The records database in its default place and the spool are made with whatever permissions the umask allows. With a permissive umask, the folders and the record files, including SQLite's write-ahead log and shared memory, can be readable or writable by other users, although the records belong to the user alone. Whatever the umask, every folder the program makes for these files should be 0700 and each file 0600. Files and folders that already exist, possibly someone else's, should be left as they are.

Today `Spool::open` calls `QDir().mkpath` on the spool's folder and then `OpenRecordsDatabase`. For the default file, `OpenRecordsDatabase` makes the folder when it is missing and lets SQLite create the file. In both cases the modes come from the process umask: mkpath asks for wide-open folders and SQLite for a readable file, so at umask 000 everything is open to others. The existing test, `TheDefaultFileIsMadeInItsFolder`, only checks that the file exists, so nothing covers this.

I want one helper, `MakePrivateFile`, that both callers use before opening. It makes each missing folder with `mkdir` 0700, going down from the nearest one that exists, and creates the file empty with `open` using O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Because the umask can only take bits away, it follows each with `chmod`/`fchmod` to set exactly 0700 or 0600. SQLite gives the -wal and -shm files the main file's permissions, so making the main file first covers them too. Setting the process umask instead would affect every thread. Chmodding after SQLite has created the file would leave a window and miss the side files. An EEXIST on the file returns success without touching it, so someone else's file stays as it is. An EEXIST on a folder that is now a directory counts as another program having won the race. Folders that already existed are not changed. The error texts go through `PlainError`, so a full disk reads as such.

The test should remove the default folder, set umask 0, open the default connection, and add a record to a spool in a temporary directory under nested folders a/b. Then it stats the folders, the databases and their -wal and -shm files, expects 700 for the folders and 600 for the files, and restores the umask.